The ASCII fast path for saving member files only helps when a whole chunk is ASCII. A single stray non-ASCII byte in a large chunk sends every byte through the slow per-byte UTF-8 repair. Saving mostly-ASCII text with an occasional multibyte character or invalid byte should stay fast. The saved output must not change.

Right now savePiecesLocked calls isAscii on each chunk. That check reads eight bytes at a time. If the chunk passes, the bytes go to writeMemberFile untouched. Otherwise the whole chunk goes through replacingInvalidUtf8, which pushes each ASCII byte into the output one at a time. So the scan is all-or-nothing: one accented letter or one invalid byte costs the full slow path, and a chunk that does pass is scanned by isAscii first. I'd rather move the word-at-a-time check into replacingInvalidUtf8. When it meets an ASCII lead byte, it can extend the run eight bytes at a time while the 0x80 mask is clear, finish the tail byte by byte, and append the whole run at once. The caller then just calls replacingInvalidUtf8 every time, and isAscii has no other uses here, so it goes.

The edge cases are runs that end inside a word and runs near the end of the buffer. Word reads have to stop while fewer than eight bytes remain, and the byte loop must stop at the first byte of 0x80 or more. The graphemes test should cover a long ASCII run with a stray byte in the middle of a word, followed by more ASCII and multibyte text, and check that the output is unchanged.